The section-load benchmark measures how long the event loop stalls by wiring up its own one-millisecond timer and bookkeeping inside the file. Other measurements, probably including upcoming work that moves grid processing off the UI thread, need the same stall figure. The measurement should be shared so every benchmark reports event-loop responsiveness the same way, and this benchmark's output should not change in meaning.

Right now `loadSection` takes a local `Responsiveness` struct holding a `QElapsedTimer`, the last tick time and the worst gap. Inside it builds a `QTimer` with a 1 ms interval whose lambda records the largest gap between ticks. It starts the load timer, restarts the clock, resets `last` to 0 and starts the probe just before `frmPrehled::Form().Zobraz()`. `main` makes a fresh struct each run and folds `r.worst` into its overall maximum. None of this is specific to section loading, and a second benchmark would have to copy it. So I'll have `loadSection` take a shared probe object with `start()` and `worstMs()`, and drop the local struct and the `QTimer` include. `QElapsedTimer` stays because `t` still uses it.

The shared probe has to keep the current behaviour. Its clock and last-tick mark must reset in `start()`, so that the first gap counts from the start of the load and not from construction. It should also stop ticking once it goes out of scope. `main` still builds one probe per run, so each run's worst starts at zero, and it still takes the maximum across `kRuns`. A check should confirm that a deliberately blocked loop shows up in `worstMs()` and that an idle run reports a small gap. I still need to look at where the probe's header lives and that this benchmark links it.